When an update notice fails to show, or shows when it shouldn't, the log gives nothing to go on. Debug logging should record what the update check found: the latest version, the running version, whether notices are enabled, and any error. Diagnosing update behaviour then becomes possible.

UpdateNotifier::onCheckFinished reads whether notices are on from m_setting. It then updates the menu item and decides what to show, all without logging. Sibling code is gaining category debug output at the same moment, such as the analysis run, link-check passes and the HTTP update request. So the notifier side should report its decision inputs too: info.latestVersion, m_context.appVersion, the notices flag, and info.error if there is one. The core request log shows only the address and the status line or transport error, not the version comparison or the user's setting.

I use qCDebug on lcGui, because this is GUI code, with nospace and noquote so the line reads as one sentence. The error suffix appears only when info.error is non-empty, which keeps the common case short. The log goes right after noticesOn is computed and before the early branches, so it fires whether or not m_menuItem exists. The Logging header has to be included. A test could capture lcGui debug output and check that the versions and the on/off state appear, with the error part present only when an error is set.